The tests that drive the daemon model keep time with two separate fakes: a clock whose `now` field they set, and a scheduler tied to it that queues delayed work. The Daemon and WiFi constructors now take a single time source, so these tests no longer build. They should use that one source for reading the wall time, counting pending work, and stepping forward.

Today the page-over-harness test builds its fixture around a `linktest::FakeClock` and a `linktest::FakeScheduler` that wraps it. It runs polls with `scheduler.runNext()` and checks `scheduler.waiting()` to see whether a poll is due. It measures time since the trouble streak began as `clock.now - first`. The fixture files that share this pattern (the pane harness base, the daemon tests, the harness tests) are moving to one `seams::SteppedTimeline clock{0, linktest::wallStart}`. That type serves both as the clock and as the scheduler, and the Daemon constructor now takes `clock` where it used to take a clock and a scheduler. This test reaches through the fixture's `clock` member, so it has to follow the same move.

The change here is a rename, and the test's logic stays as it is. `scheduler.runNext()` becomes `clock.runNext()`. `scheduler.waiting()` becomes `clock.pending()`. The field read `clock.now` becomes `clock.wall()`. The pollUntil loop keeps its invariant that exactly one item is pending between polls. The twenty-second notice check and the clearing after `clear_faults` keep working as before. If pending work or wall time behaved differently on the new type, this test would show it, probably as a failed `runUntil` or a wrong count of pending items.